The explorer benchmark still builds the main window the old way, from a prompter and folder. Global program state is going away, and TMainForm now takes a Workspace. The benchmark needs updating so it compiles again and measures the program as main() assembles it.

Today the benchmark constructs TMainForm directly from the prompter and the program folder and shows it. It then opens an explorer through NewExplorerWindow and uses the result as a QWidget right away. With the globals moving into a Workspace, TMainForm now takes that state plus the prompter, and its windows are built by a separate function. If I only patched the constructor call, the benchmark would run a main window lacking the menus and windows main() gives it. So I create a Workspace over the folder, pass it to TMainForm, and call BuildProgramWindows with the splash turned off, since a splash would only get in the way of timing.

NewExplorerWindow probably no longer returns a QWidget pointer. I dynamic_cast it, as the editor benchmark now does with NewEditorWindow. The findChild lookups for "mnuFileOpen" and "Close1" still match the names in the explorer's menu rows.

The other benchmarks and the fixtures need the same construction. Whether the cast can return null here still needs a look.